Reading a CSV list of firms does more work per cell than it needs to. For every value in every row, the column's header text is trimmed and compared again against the known key names and the line-item names. The header is already checked once, before any row is read, to catch a column that names nothing. For a client list of ten thousand firms this repeated matching adds up, and the batch comparison is meant to stay well under its time target. The header should be resolved once and reused for every row. Results and error reports must not change.

Today `assign` takes the raw key text. It trims it, compares it case-insensitively against "FirmName", "Year" and "NAICS", and then asks `lineitems::indexOf` for a line-item index. Only after that does it store the value. `parseCsvList` calls it twice over. First it calls it for each header column on a throwaway `FirmStatement` with an empty value, just to see whether `UnknownKey` comes back. Then it calls it for every field of every record with `table.header[i]`. So every cell of the list pays for the string trim, up to three comparisons and a line-item lookup, although the answer depends only on the column. That is the cost I want gone, since the batch over many firms pays it for every cell.

I will split naming from storing. A small `Key` value records which field a key names: firm name, year, NAICS, or a line item together with its index. A `keyOf` function turns header text into an optional `Key` and does all the trimming and matching. `assign` then takes a `Key` and switches on its field. The line-item branch still clears the value when the text is blank, still rejects anything `plainNumber` refuses with `NotPlainNumber`, and stores the normalised number otherwise. I keep the old string-taking `assign` as a thin wrapper that resolves the key and returns `UnknownKey` if it names nothing. Other readers in this file that work key by key, probably the single-firm parser, can go on calling it unchanged. I could have cached only the line-item indices or memoised the lookups, but resolving the whole key once is simpler. It also removes the odd probe-by-assigning trick in the header check.

In `parseCsvList` the header loop now builds a `std::vector<Key>` alongside the check. On a column with no key it sets the same problem, key text and header line as before and returns. The record loop then indexes `keys[std::size_t(i)]`. That vector has exactly one entry per header column, so every index the loop reaches is valid. A short record still gets empty strings from `record.fields.value(i)`, and those now clear line items through the `Key` overload exactly as before. When a value fails, the report still uses `table.header[i].trimmed()` and the raw value, so messages stay word-for-word the same.

Edge cases to keep in mind. Mixed-case and padded header names must still match, and that holds because `keyOf` trims and compares without case just as before. A blank item value returns `None` after clearing rather than returning early, which is equivalent. The blank check and the `plainNumber` call are still done per cell, because they depend on the value. Name, year and NAICS keep their old handling: the name is stored untrimmed and the other two trimmed.

Tests should pin down several things. An unknown header column is still reported with its trimmed name and the header line before any row is read. A non-numeric item value in some row is still reported with its column and value. Empty and missing cells clear items. Header names in odd case or with spaces still resolve. A list's parsed rows should come out identical before and after.